The interrupt controller's IRQ vector calculation depends on a GCC/Clang-only compiler builtin, so this file does not build on compilers without it, such as MSVC. It should compile portably under standard C++ and still select the same vector.

In Interrupts::Set the pending bitmask, a std::uint64_t, is updated and then irqVector is derived from the lowest set bit. That bit is found with __builtin_ctzll, which only GCC and Clang provide. The result is 0xFFFE minus twice that index, or 0 when nothing is pending. The builtin is undefined for a zero argument, but the ternary already guards that case.

C++20's std::countr_zero from <bit> does the same job portably and is defined for all inputs, so I include <bit> and call it directly. I prefer that to adding #ifdef branches around a compiler intrinsic. The argument is already an unsigned 64-bit type, which countr_zero requires, and it returns int just as the builtin does, so the arithmetic and cast are unchanged. The build probably has to target C++20 already; that needs a check. A test should set several vectors and confirm the lowest pending bit picks the vector, and that clearing everything drops the line and zeroes the vector.